The store fuzzer spends most of each run deriving a key rather than exercising the reader, which makes fuzzing slow. Each input should still be written as a valid sealed store and loaded through Continue Game, but with far less per-run key-derivation cost.

Right now `LLVMFuzzerTestOneInput` writes each input through `StoreFile::open` in `StoreMode::Rewrite`, then `write` and `close`. Rewrite mode picks a fresh `randomBytes(kSaltSize)` salt every time, so every iteration pays a full Argon2 derivation just to seal the file. The fuzzer is meant to spend its time in the loading path, not in sealing. With one fixed salt and the same password, the derived key should stay the same across runs. I expect the loader can then reuse a cached key, but I still need to confirm how the store caches keys.

I'll call `sealStore` directly with a static 16-byte salt and write the result with `atomicWriteFile`, which means including platform/files.h. `sealStore` returns an empty string if the salt size isn't `kSaltSize`, so I must check that `kSaltSize` is 16. Otherwise every run would silently write an empty file. A check should confirm that sealing returns non-empty bytes and that inputs still reach the reader.